The interpreter's per-instruction and per-invoke paths pay for out-of-line calls to small helpers. These include address-to-word conversion, cache word access, method code lookup and stack room checks. We want those hot helpers to cost nothing beyond their bodies, with the same behaviour and the same assertions, so that dispatch gets faster.

Today platAddressWord is only declared in this memory header and defined in the platform source. There it casts the pointer to uintptr_t, asserts it is at most 0xFFFFFFFF, and truncates. Every class word, cache-encoded address and frame word outside the six array methods goes through that call. The interpreter now wants cacheEncodeAddress inlined in a header, so it would still end in a call across translation units. The simplest fix is to move the body into the header as an inline function, next to platWordAddress, which is already inline. I also need to include cassert there so the assert still compiles.

The body stays the same, including the assert message. In release builds the assert drops out and only the truncation remains. The platform source has to lose its definition, or the linker will see a duplicate. Tests should pin down that an address at 0xFFFFFFFF converts and round-trips through platWordAddress. A debug build should still assert on anything above that.